The markup and VAT calculators pass the raw text from the amount and rate boxes straight into the calculator routines. Bad or extreme figures therefore go unhandled. Those routines should work on numbers, and the window should build the result sentence itself. When a figure overflows or a rate divides by zero, the user should get a plain warning.

At the moment the sell button in MarkupWindow hands calculate a lambda that takes two QStrings and calls markedUp(amount, vatRate, markup). That call returns the finished sentence. The text parsing and the wording therefore live inside the calculator core, where a floating-point fault cannot be turned into a friendly message. I am changing CalculatorWindow::calculate to parse both boxes with lenientNumber and pass doubles to the sum. The lambda now takes (double cost, double vatRate) and calls markedUp(cost, markup, vatRate), which returns a MarkedUp holding sellingPrice and vat. The window then writes the sentence itself. The argument order changes here, so I have to check every caller of markedUp.

The sentence uses numberToText for the cost and formatNumber for the results, each wrapped in wholeInSentence. That means conversions.h and formats.h need to be included. Faults now reach CalculatorWindow::showError and surface as the generic "too large" warning, because MarkupWindow does not override faultWords the way the VAT window does. Tests should pin down the exact sentence for a typical cost and markup. They should also check that an overflowing cost gives the warning instead of a broken result.